When an interrupted move of the data folder is picked up again, its record's target is accepted as long as it is an absolute path. A target that is the data folder itself under another name, lies inside it, or contains it can lead the undo or the completion to delete data the user still needs. A path with "." or ".." parts can also point somewhere other than its name suggests. Such records should be refused with a clear message naming the target. A finished move should also leave no record or old folder behind.

Today `Deuten` reads the fourth field of an `Umzug` record and checks only `QDir::isAbsolutePath`. Any absolute string becomes `a.quelle`, and the later work runs on it. Undoing a move removes what was copied to the target. Completing it removes this folder's data. If the target and the data folder overlap, either step destroys data. In `Ordnerarbeit_beenden`, only `Ordnerart::Löschen` takes the branch that drops the record together with the folder. A move that really changed something falls through to the other path, even though its data now live elsewhere.

I want two checks. The first is on the text itself. The target must be absolute and contain no NUL and no backslash, and no component after splitting on '/' may be "." or "..". The folder dialog never produces these, so a record that has them is damaged and becomes "ist beschädigt". I prefer rejecting ".." to cleaning it up lexically, because once links are followed, a folder named through ".." may not be where its name says. The second check is on position, and it must compare the folders' identities rather than their strings, since a link or a different spelling can name the same folder. `Lage_zum_Datenordner` against `gDatenordner` gives Getrennt, Gleich, Darin or Darüber. `Umzugsziel_Lage` turns the last three into the rest of a sentence. The record is then reported as unreadable with "nennt als neuen Datenordner" plus the shortened path and that clause. It keeps its `generation`, probably so later handling can still tell which record it is refusing.

For `Ordnerarbeit_beenden`, I extend the Löschen branch to also cover `Umzug` when `geändert` is true. The ownership check through `sEigentum` stays in front of it, so a lost lock still sets `sVerloren` and returns false. I still need to look at the caller in the startup code that finishes interrupted work. It gains state for the moved case and an extra message part, and its subfolder deletions now go through `Unterordner_leeren`, which leaves a link standing in a subfolder's place.

Tests should cover several cases. A record whose target is the data folder reached through a link should be refused with the "selbst" clause. A subfolder target should give the "im Datenordner" clause, and a parent the "enthält" clause. Targets containing "/./", "/../" or a backslash should count as damaged. An unrelated absolute folder should still be read as the move's target. Finally, completing a move should remove both the record and the old folder, while a move that changed nothing should keep today's behaviour.